The header-report tests are wrapped in a condition that silently compiles them out whenever the header library's include files are not found. The suite can then report success while testing nothing, and it has drifted. Some expectations no longer match the report: the revision 11 image-control magic number, and lines that sit under a field-count heading that appears in more than one block. The truncated-file test also expects the library's error text in the wrong place. I want these tests to always build and run, and to check the block they mean to check.

Every test source and the shared fixture header sit inside a check for whether "hdrlib/rawhdr.h" and "hdrlib/imghdr.h" can be included. When that check fails, the file compiles to an empty translation unit and gtest finds no tests. Nothing signals the skip, so the suite has probably gone unexercised for a while, and the expectations in this file have drifted from what the report prints. I will drop the guard here, in the fixture header, and in the whole-report comparison test. If the headers are missing, the build should fail loudly instead of passing. I am also adding "hdrinfo/lineforms.h", which this file seems to need once it compiles for real. Whether it is strictly required still needs a look.

Once the tests actually run, several assertions look wrong. The clearest is the revision 11 control-header check, which expects "...Magic number: 1229801286". The magic is 0x494D4748, which is 1229801288, so the expectation is off by two. I will correct it and write the hex value in a comment next to it, so the number can be checked at a glance.

The second problem is structural. The `after` helper finds the first line equal to its target and returns the line n places later. The heading "\t\t\t15x fields", and probably "\t\t\t20x fields" too, appears in several blocks. So in PrescanBlock.ChosenLines and SeriesBlock.EchoReferenceUidsAndOperator, `after` lands in whichever block comes first, not in the prescan or series block the test names. I could make the target strings more specific, but the heading text is the same in every block. The cleaner fix is a small helper that first finds the block's banner line, such as "...........PRESCAN_HEADER.................." or "...........SeriesData Type..................". It then runs the existing `after` on the rest of the report from that point. If the banner is missing, the search starts at the end, and `after` returns "<missing>". That failure reads clearly, without any dereference past the end.

Third, the truncated-raw-file test passes an `err` string to `fixture::run` and expects "GERawHdr::assign: Can't read from <path>" in it. The library writes that message straight to the process's error stream, not through whatever `run` collects. So I will capture stderr with gtest's CaptureStderr around the call, read it back with GetCapturedStderr, and keep the same find assertion on the captured text. The exit-code check and the first report line ("This looks like a LittleEndian/5x/raw file...") stay as they are.

The long list of expected control-header lines is currently a braced list of `const char*`. I will make it a `std::vector<std::string>` iterated by const reference, so every element is a std::string like the values `after` returns. The entries themselves do not change.

The fixture is changing alongside this. Its global environment now also removes a per-process temp directory under gtest's TempDir at teardown, so parallel test processes do not collide or leave files behind. rawHeader now builds on a shared hdrtest::rawFileHeader helper. None of that changes what these tests assert. After this work, each corrected assertion should pin down its own point. The magic number is 1229801288. The phase_correction_status and psc_ta lines are read from the prescan block. The 65-character operator line for raw code 12 is read from the series data block, and it still does not appear for image code 13. The truncation message is checked on real stderr.